When the program quits and its settings file cannot be written, for example because the file is over the size limit or is a link to a missing file, the failure is silently dropped. It should leave a warning in the log, and the file should stay as it was.

Right now ExitInstance closes all documents and resets m_docs and m_frame. It then calls m_settings->Save() and throws the result away. So a settings file that could not be written leaves no trace. I can't show a message box here, because the frame is already gone by that point and nobody is left to tell. The log is the only place the failure can go. I check the FileResult that Save returns and, when it is false, pass its Message() to qCWarning on lcOrvane. That needs the platform/Log.h include. I pass the message through a "%s" format and not as the format string itself, so a path containing a percent sign cannot break it. The wording, including the file path and the reason, probably comes from the settings code's own message, so that text needs a look there.

A test should make ExitInstance run in two cases. In one, orvane.ini is already bigger than IniFile::kMaxFileSize. In the other, orvane.ini is a dangling link. Each case should expect exactly one warning that starts with "settings not saved:" and names orvane.ini and the reason. The test should also check that the file's symlink state and size are unchanged afterwards.